Several test fixtures and a benchmark each run their own local HTTP page server by hand. Each one binds a loopback port, spins up a listener thread, and stops and joins that thread in its destructor. This duplicated setup and teardown is easy to get subtly wrong and tedious to keep consistent. I want these helpers to share one common loopback page server, so each fixture only declares its routes.

The tab-views harness's PageServer currently owns an httplib::Server directly. Its constructor calls bind_to_any_port on 127.0.0.1 to record port_, registers the /chrome/ page, the caller's routes and a logger that records each request's path and Cookie header, then starts thread_ running listen_after_bind. The destructor calls stop and then joins the thread. The research bridge tests, the shutdown fixture and the bench PageServer all repeat this pattern. Moving all of them onto a shared loopback server removes the duplicated lifecycle code.

Here I switch to that shared server. Route and option setup, including set_keep_alive_max_count(1), the /chrome/ handler, the logger and the caller's routes callback, goes through server_.routes() and so still targets the underlying httplib::Server. start() replaces the manual bind and thread, and the destructor keeps only stop(). The member declarations and base() in the harness header probably need a look so the port comes from the shared server now that port_ is gone. One thing to keep straight is ordering. Routes and the logger are registered before start(), as before, so no request can arrive at an unconfigured server. Whether stop() also joins the listener thread is for the shared server to guarantee. The existing scenarios in this harness are the test: the requests and cookies they record should come out the same.